The TIME box on the card sometimes accepts a typed time that is not a time and stores a different one. Entries like "930", "9" or "12.30" should be refused, and so should four digits that are past the day or the hour, like "2400" or "1260". Four digits without a colon, such as "1905", should read as hours and minutes, the same way the save reads a time. A refused entry should stay in the box with the focus and show one message that also names the four-digit form. Logging a wrong contact time without noticing is worse than being asked to type it again.

Today Text2_KeyPress does not check what the user typed. It first runs the upper-cased text through Format into the 12-hour form. Then it checks that reformatted value, again formatted to 24 hours, with storedClockTime. Both boxes and the record get what Format made of the text. Format is probably lenient, so a text that is no time can come out as some other valid time and pass the check. The entry panel's Text29 has the same weakness. There hourOfDay and Val pick a hour and minute out of any five or seven characters, so "12:3P" becomes a time instead of an error.

I will make the typed text itself the one thing that is read. I pass it straight to storedClockTime and use the resulting hh:mm for Text29, for M.sREC[QslCol::TIME], and, formatted to 12 hours only when M.sCLOCK is "12", for Text2. An empty box takes the clock's Now in kTime24. storedClockTime has to change so that, without a colon, only four digits go on to storedTime. Three digits could mean h:mm or hh:m, so they are refused rather than guessed. Range checks still refuse "2400" and "1260". A refused text stays where it is. Moving Format out of the way is better than tightening it, because the save already has a single reader and the box should agree with it.

The refusal message now appears in two places, Text2 and refusalToStore, and the Text29 paths in timeAfterTypedDate and timeAfterPlaceholderDate need it too. It should come from one function so the wording cannot drift, plus a small tellTimeNotRead helper that shows the box and keeps the focus. Tests should pin the exact new message for "25:61", "noon", "930", "9", "2400", "1260" and "12.30". They should also check that a refused text is left unchanged and keeps the focus. For Text29, "123P" and "123PPM" should be refused under either date box, with Text2 left unchanged.